When loading or saving a game fails, the save screen shows only the generic line "Error saving or loading the file. The file may not exist or is corrupt." It gives no hint of which file failed or why. Players and support cannot tell a missing slot from a full disk. A second problem is more serious. If the game itself is written but the list of saved games cannot be updated, the player is told the save failed when it actually succeeded. The message should give the file and the cause, and it should say honestly whether the game was saved.

Today a failed load on the save screen raises a message box with the caption "File Not Found" and the fixed generic sentence, and nothing more. The failure underneath, which is probably a platform::Error or a platform::Damaged raised by the reader or the committed writer, carries a useful description. That description is thrown away at the point where the screen turns it into a box. Saving works the same way, and it has two steps: the slot file (game.sv2 for slot 2) and save.ini. These can fail independently, and today they collapse into one outcome.

I want the screen to keep the generic sentence and append the error's own text on a new line, for example "Cannot read the file '…': No such file or directory". The save editor's tests and the start-up tests move to the same "generic line, newline, reason" shape, so this one rule covers every path. I keep the generic wording instead of replacing it, because it still tells the player what happened in game terms, and the reason adds the technical detail. For saving, I need to separate the two steps. If the slot file cannot be written, nothing is saved, and the box keeps the file-error text and the "File Not Found" caption. If the slot file is written but save.ini is not, the game is saved. In that case the box says "The game was saved, but the list of saved games could not be updated." followed by the reason, with the caption "Game Saved", and the screen closes as it does after any save.

A test should pin down both save outcomes. Writes appear to go through a ".tmp" file that is then committed. I can simulate a full disk by symlinking /dev/full at "game.sv2.tmp" or at "save.ini.tmp", and skip the test where /dev/full does not exist. For each case I check that exactly one new box appeared, the exact text and caption, and whether slotFile(2) exists afterwards. I also check that save.ini keeps its old bytes in both cases, because a failed commit must leave the old file in place. Between the cases I remove the symlink.

The existing failed-load test gets the extended text, naming slotFile(7) with "No such file or directory". One edge case is that an unsaved failure leaves the screen open, so the test has to press Escape in that case but not after a successful save.